The dialog for user search and public open challenges still takes its rows as raw split text: a list of strings for each user found or open challenge, and a text page count that it trims and converts itself. The challenge service is moving to emitting the protocol's typed, already-parsed replies, so this window has to accept those instead. Each table must keep its current columns in their current order, missing numbers must still show as empty cells, and the page selector must still always offer at least one page.

Today `userFound` reads a string list in the server's order (nick, last name, first name, strength, e-mail, last login, Elo) and puts it into seven columns by index: nick, first name, last name, e-mail, strength, Elo, last login. `openChallenge` passes its list to `OpenChallengeColumns` and stores the trimmed first field, the challenge id, under `Qt::UserRole`. `openChallengePages` trims a text and calls `toInt`, then clamps to at least 1. The service signals now carry the typed replies, so these slots and their declarations in the header (which now includes the protocol messages) have to change to match.

For users I map the named members straight to the same seven columns, so the order stays the same without index arithmetic. Strength and Elo are optional ints. An absent value becomes an empty string, as a missing trailing field did before. For open challenges I could rewrite `OpenChallengeColumns` around the typed message. Instead I rebuild a string list in the line's order (id, challenger, colour, days, moves, overruns, saving, theme, text) and leave that helper and the id handling alone. The helper's column logic is probably relied on elsewhere, and this keeps the change small. The page count is now an int, so only the clamp remains. Zero or negative still gives one page.

One difference to accept: a non-numeric strength or Elo used to be shown verbatim. Now it is whatever the parser made of it, possibly empty. Tests should pin the user column order with distinct first and last names, empty cells for absent numbers, the open-challenge columns and the stored id, and a page count of 0 giving a single entry in `cbSeite`.